The netlist benchmark only times building the netlist text in memory, in both the plain netlist and the Komun mode. When the host asks for a netlist, it does more: it builds the text and then writes it to disk, replacing any earlier file. The cost of that file step is not measured anywhere, so a slowdown in it would go unnoticed. I want the benchmark to also report nodes per second for the whole export, text plus file, for both output formats, on a project of realistic size. It should leave no files behind.

Right now the benchmark builds a `Project` of N nodes from the sample driver library, loaded through `LOAD_TOOLS` with a `NoLog`. `Export` then times only the netlist text generation, in `BM_NetlistText` and `BM_NetlistKomun`, at 1000, 10000 and 100000 nodes. That covers the formatting path. It does not cover what the host's NetList command actually does: write the file whole into a temporary folder and rename it over the earlier one. That I/O step is the part likely to behave differently from pure text work, and it goes unmeasured.

I'd rather call the real entry point than rebuild the write-and-rename by hand in the benchmark. So I'll build an `lm::NetlistExports` and call its `WriteNetList` with a handle value, the instance index and the node array. If I copied the write logic here, the benchmark could drift away from what the host runs. The constructor wants the platform, its file system, a log, an output directory with a trailing slash, the instances, the library, and callbacks for settings and window. I'll feed the callbacks from `project.header`. I still need to check that the constructor and `WriteNetList` signatures match what I expect, and that `kNetlistFileName` and `kKomunFileName` are what select the two modes. The output directory goes under `temp_directory_path()`, is created up front, and is removed with `remove_all` at the end. I'll pass an `error_code` there so a failed cleanup doesn't throw out of the benchmark.

Edge cases. `WriteNetList` returns an error string, and a benchmark that fails silently would report nonsense rates. So on a non-empty error I'll call `SkipWithError` and break. After a break, `state.iterations()` still gives a consistent count for `SetItemsProcessed`. Every iteration overwrites the same file, which is the real rename-over-existing case, except for the first pass when no earlier file exists. I'll run a single size, 20000 nodes, so disk churn stays bounded and the run stays short. That should be enough to show the file cost next to the text-only numbers.

While I'm here I'll join the wrapped `LOAD_TOOLS` call onto one line, and extend the header comment to mention both measurements. The new code needs `<filesystem>` and `exports/netlist_exports.h`. There's nothing to assert beyond the benchmark staying green. The real check is that a failed write shows up as a skipped run with its message rather than as a fast, empty timing.